The address dialog for a detail record tracks its mode as a bare integer. Today 1 means no address yet, 0 means an address exists, and 3 means entering. Only a header comment records what those numbers mean, and callers and tests compare modo() against raw literals such as 3 or 0. That makes the code hard to read and easy to get wrong, for example by comparing against 2 or assuming "greater than zero" means something. The dialog's modes should have names that the compiler checks, and should still map to the numbers the buttons' Tags use. The detail screen's modes need the same treatment.

In FrmDomicilio, modo_ and modoAnterior_ are plain ints that start at 1. cargo() sets modo_ to 1 when there is no address and to 0 when one exists. accion("A") and accion("M") save the old mode and set 3. Many places branch on modo_ == 3, including pasoFoco, noInformaCambiado, copioDomicilio, keyPressEvent and reject. numeroCambiado is subtler: it tests modo_ > 0. Before, the only documentation was a comment in the header.

The numbers themselves can't change. aplicoModo hands modo_ to applyMode, which probably matches it against the mode digits written into widget Tags. numeroCambiado writes "Enabled=3;" into the tag of chkSNro_, for example. So I want a scoped enum whose values are fixed to those digits: ConDomicilio = 0, SinDomicilio = 1, Edicion = 3. The only conversion point is the call to applyMode, through int(modo_). A plain enum or named int constants would keep implicit conversion and allow comparisons against stray literals. That would defeat the purpose. The enum class makes every remaining raw comparison a compile error, so the compiler finds them for me.

The one comparison that needs thought is modo_ > 0 in numeroCambiado. An ordering on a scoped enum is legal but meaningless, so I have to rewrite it. With only three possible values, "greater than 0" means "not ConDomicilio", so modo_ != Modo::ConDomicilio keeps the behaviour exactly. Inside that branch, setEnabled(modo_ == 3) becomes modo_ == Modo::Edicion. The tag string "Enabled=3;" stays as it is, because it is data read by applyMode and not a comparison in C++. The initial values stay SinDomicilio for both members, matching the old 1. The header comment that listed the numbers goes away, since the enum now carries that meaning.

The public accessor modo() has to return Modo instead of int, so every caller needs a look. The detail screen, PantallaDetalle, has its own integer modes: 0 for browsing, 1 for modifying, 3 for adding and 4 for empty. It gets the same treatment, with Consulta, Modificacion, Alta and Vacia. Its aplicoModo also casts when calling applyMode. The tests that compared f.modo() against 4, 3 or 0 must switch to PantallaDetalle::Modo values. One test stores the mode in a local and needs that type as well. Anything that reads FrmDomicilio::modo() from outside, probably when the detail screen decides whether a record can be saved or left without an address, needs the same update. The compiler will point each one out.

Edge cases are few because behaviour should not move at all. reject still chooses between "C" and "S" on the editing mode. The Return key still only accepts while editing. copioDomicilio still keeps the province chosen only while editing. modoAnterior_ now holds a Modo, so whatever restore path assigns it back to modo_ works without a cast.

For tests, the existing screen tests already pin the detail screen's transitions: empty, then adding, then browsing after accepting, and back to empty on cancel or Escape. For the address dialog, a test should check that a fresh record loads as SinDomicilio and an existing one as ConDomicilio. It should also check that "A" and "M" move the dialog to Edicion, and that the no-number checkbox is enabled only while editing once a number is cleared. That last check pins down the rewritten > 0 condition.